Every dialog in the setup and scheduling screens wraps its database calls in its own try/catch that shows the error in a message box. The copies have started to differ: some show a warning, some an information box, some the full error text and some only the message. One form even has its own private helper for this. I want one shared way of reporting command errors, so every dialog behaves the same and new dialogs can't drift.

In this dialog, BtnRefreshClick and BtnOKClick each catch Error and call context_.prompter.warning with e.message() and e.caption(). In BtnOKClick the catch also returns early, so accept() only runs when createEventsFromDictionary succeeds. The same pattern is repeated in the player picker, quick-add, the dictionary picker, the copy-from-meet form, and the run-order form. The variations are real. Quick-add's Add uses information(). Run-order passes fullText(). TFrmSelectTrackFieldDic has its own showError. I'm replacing all of these with a helper, runShowingErrors, in ui/shared/CommandErrors.h. It takes the prompter, a callable, and an ErrorDisplay choice, and returns whether the callable finished without error. A callable plus a bool lets the callers that bail out keep doing so.

Each caller has to keep the presentation it has today. Here that means ErrorDisplay::Warning. Quick-add's Add needs Information. Run-order uses the default, which probably maps to the full-text warning, and I should check that against the helper. After Refresh, resetSelectAll must still run even when loading fails. OK must skip accept() when the call fails. Tests should pin down three things: the returned bool, the chosen prompter method, and which text is passed.